Video playback through a software (non-hardware) YUV overlay is slow: each frame goes through SDL's own conversion of the overlay in memory before it reaches the screen. Frames should get onto the screen faster when no hardware overlay exists, and playback should still work on screen layouts that cannot take the faster route.

Today the picture display always calls SDL_DisplayYUVOverlay, so without a hardware overlay SDL converts YUV to the screen format itself, which is slow. I want the play thread to have libswscale convert the overlay straight into the screen surface. I fall back to SDL whenever the overlay is hardware-backed, the screen is missing, the target rect overruns the screen, locking fails, or the scaler reports a layout it cannot write. Screens where SDL_MUSTLOCK holds have to be locked around the write and unlocked afterwards, then the rect is pushed with SDL_UpdateRect.

So this entry-point table, which lists every SDL function the player loads dynamically, needs SDL_LockSurface and SDL_UnlockSurface added to the X-macro. The player can then call them through FSDL like the other calls. A test should check both paths: a software overlay on a writable screen is drawn directly, and an unsupported layout or an out-of-bounds rect still falls back to SDL_DisplayYUVOverlay.